The text file reader does not build on Windows. It includes POSIX headers unconditionally, and it relies on POSIX-only calls for the careful read of regular files and for formatting a file's last-change time. We want the same reader to compile and behave on Windows as it does elsewhere, including paths that are not plain ASCII. The POSIX behaviour must stay unchanged, so that Windows users get file hashing and last-change stamps too.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h with no guard. The anonymous namespace holding kSettleTime, kReadAttempts and the Stamp struct uses off_t and the POSIX stat/open machinery to retry a read until the file stops changing. The readRegularFile routine built on it is POSIX-only as well. lastChange calls localtime_r, which MSVC does not provide. cannotRead lives in that same POSIX block, but the shared code needs it on every platform.

I'll move cannotRead into its own anonymous namespace ahead of everything, available everywhere. Then I'll wrap the settle-and-retry block and readRegularFile in #ifndef _WIN32. The Windows version of that logic goes into a separate TextFileReaderWindows.cpp, which keeps the Win32 handle code out of this file and saves me from scattering ifdefs through the retry loop. lastChange also has to handle paths. On Windows, building a std::filesystem::path from a narrow std::string reads it in the ANSI code page, so UTF-8 names break. I'll route the call through a nativePath helper. On POSIX the helper just wraps the string, and the Windows file has to supply a version that converts from UTF-8. For the time I'll use localtime_s under _WIN32. Its argument order is reversed compared with localtime_r, so I need to get that right.

Build files need the new source added for Windows only. A test should read a file whose name has non-ASCII characters and check that the content hash and a non-empty last-change string come back. It should also check that a missing file still reports an empty last change.